The name and text tables are large and probed at random, so lookups often miss the address-translation cache on top of the data cache, and that slows things down. These tables should sit in large pages when they are big enough to benefit, with no change in behaviour.

The name and text tables are large and every probe lands at a random spot. With ordinary small pages, each probe likely needs its own translation entry, so the TLB misses often, besides the data cache. I want memory of a megabyte and more to come from large pages when the system offers them. Rather than rewriting the tables, I plan to declare two functions here, allocate_large and release_large, and wrap them in a stateless standard-style allocator, large_page_allocator, that the table containers can take as a template argument. Because it has no state, every instance compares equal, and the converting constructor lets containers rebind it to their internal node types.

The definitions still need writing. They have to fall back to an ordinary allocation below the size threshold or when the system refuses large pages. Release gets the byte count so it can free each block by the same path that made it. After that, the name and text tables need to switch to this allocator. A test should confirm that both tables give the same lookups as before, for small sizes and for sizes past the threshold, and that freeing goes through cleanly.